Each geometry read from a CFOUR output currently gets the CCSD(T) energy printed before its table. That energy belongs to the previous geometry. CFOUR prints each energy after the table of the geometry it was computed at, so every stored geometry ends up paired with the wrong energy. Each geometry should carry its own energy.

Right now `endtable` stores the scratch table as a new geometry along with `s.energy`, the last energy read. When the energy line for a geometry comes, its table has already been stored, so the value only reaches the next geometry. That is why the existing test expects 0.0 for the first geometry and an offset sequence after it. I could try to defer storing a geometry until its energy shows up. That would break for tables that never get an energy, and for the end of the file. The simpler fix is to keep `endtable` as it is and, when an energy line is read, also write the value into `s.egeo(stored)` if at least one geometry is stored. A geometry with no energy of its own still keeps the one read before it, or 0 before any.

An energy line inside a table is still not read, because that branch only runs outside tables. The test should pin down that the energies now line up one per geometry. It should also cover a geometry with no following energy, which inherits the previous one or 0 before any. Finally, it should check that a table cut off at the end of the file is still not stored. The header comments should be reworded to match the new pairing.